Several tests check the dynamic type of a driver's hook, page-image implementation or command-set object by dereferencing a pointer inside typeid. If the factory or enable path leaves that pointer null, the test dereferences null and the whole test binary can crash instead of reporting a readable failure. We want these tests to fail cleanly, naming the case or row, when an expected object is missing.

In the EnablePDEV test for types without a class, the current code checks typeid(*f.Pdev()->m_pDDIHook) and typeid(*f.Pdev()->m_pOemUniImpl). It then loops over types 0, 3, 6 and 255, checking typeid(*hook) and typeid(*impl) on the unique_ptrs returned by CreateDDIHook and CreateOemUniImpl. Dereferencing a null polymorphic pointer inside typeid throws std::bad_typeid, and gtest may or may not catch that depending on configuration. Even when it does, the message says nothing about which pointer or which type was empty. The HookVariants, KovzPageImage and ModelCatalogue tests have the same pattern and get the same treatment.

My fix is to pull each pointer into a local const pointer, ASSERT_NE it against nullptr, and only then compare typeid on the dereference. Inside the loop the assertions keep the "type " << type message so a null from a particular type code is easy to identify. I use ASSERT rather than EXPECT because the next line dereferences the pointer. ASSERT stops the test at the first null, which means later types in the loop go unchecked after a failure. I accept that, because it is better than crashing. The unique_ptrs still own the objects and the later delete of m_pOemUniImpl is unchanged. So the only behaviour the tests now pin down is that a null object gives a named assertion failure, while non-null objects give the same type comparisons as before.